The updater refuses archives whose links point outside the unpack folder. A link that reaches outside only through an earlier link is caught when its final target exists. It should also be caught when that target is missing. For example, "app/up" points to "..", and "app/out" points to "up/../missing". Both names look harmless on their own, and with nothing on disk at the end there is nothing to resolve. Such an archive must be refused with the usual "archive link … outside" error. The check of the unpacked tree should judge each link by where its text leads, whether or not the target exists.

The archive tests run a table of unsafe archives and compare each refusal with an exact error string. Names that climb with "..", absolute names, links that leave the root, absolute links, hard links, device files and the entry and size caps are already covered. The "link through a link" case chains "app/up" → ".." and "app/out" → "up/..". Its final target, the folder above the unpack root, really exists. No case covers the same chain when the end point is missing.

That gap is the problem. I suspect the current scan works out a link's destination by asking the filesystem, through some canonicalising call. If the target does not exist, that path stops resolving early, or falls back to plain text that still looks like it is inside. "up/../missing" read as text from "app" seems to stay under "app". It only escapes once "up" is followed to "..", and a lookup that gives up on the missing leaf never does that. This is a guess about the scan's internals, and I still need to check it against the scan itself. Either way, the fix belongs in the scan: it should expand the link text step by step, substitute earlier links as it meets them, and only then compare the result with the root.

I prefer fixing the tree scan to tightening the name check. The name check looks at one entry at a time and cannot see what a sibling link will become. The scan runs over the real unpacked tree, so it covers every route a link can take. I want the scan to guard on its own even where the name check would miss something. For that reason I will test `linkLeavingRoot` directly, and not only through full archives.

The direct test builds a temp folder with "app/lib" and creates symlinks in order, because later links depend on earlier ones. It then expects either the name of the link that leaves or an empty string. The cases that must be flagged are:
- a "../../" target into a folder that does not exist;
- "../.." where the parent really exists, so text-following and resolving agree;
- an absolute target;
- the two-step chain ending at "missing".

The cases that must not be flagged matter just as much. A link to "lib" and one to "lib/missing" stay inside whether or not the target exists yet. "app/up" → ".." lands exactly on the root, and reaching the root itself is allowed, not a way out. That boundary is easy to get wrong with a prefix comparison, so it gets its own row.

In the archive table I add a "link through a link to nothing" row next to the existing chain. It expects the same "archive link \"app/out\"" message with the same suffix, so the user-facing wording does not change. The existing check that "/tmp/korvaz-evil" never appears stays at the end of that test.

While editing the table I also reflow it so each case spreads its fields over separate lines, matching how the formatter now lays out the other test tables. The long entries with limits, such as `{3, 1000}` and `{100, 10}`, read more clearly that way. None of the existing expectations or limits change.